The list of scenes in a run is written out in several places. The demo's playScenes builds SceneOne, SceneTwo and SceneThree by hand. The benchmark builds them again, and the tests hard-code frame numbers and run lengths. Adding, removing or reordering a scene means editing all of these and risks them drifting apart. The scene order and the resources the scenes use should be defined once, and the demo, benchmark and tests should all follow that definition.

Right now playScenes constructs SceneOne, SceneTwo and SceneThree on the stack, each with its own slice of the shaders, the cube world, the mesh, the wall texture and the three strip textures. It then hands their addresses to SceneSequence. The benchmark builds the same three scenes separately. RunLength sums the three timelines by name, and the tests write in 1900, 3150 and 74032 ms. A single list of the run's scenes is what's missing.

My plan is to put the shared resources into one bundle, a SceneKit that carries colourCube, bigCube, texture2D, cubeWorld, the mesh, the wall and the strips. Scenes take that bundle, as WorldScene now does through a delegating constructor. One factory returns the scenes in run order as owning unique_ptrs. SceneSequence still wants raw pointers, so I build a vector of Scene* from the owned list rather than changing its interface. The owning vector has to outlive the sequence and painter inside playScenes, which it does because it is declared first. The order matters beyond drawing: each timeline draws from rand() as it plays, so run length and frame counts depend on following the same sequence. Tests should derive the scene-start frames and the last-frame time from sceneFrameCounts and runFrameCount rather than from constants, and the benchmark needs the same factory.